Running `brimlet` with no command, or with just a folder, today fails because the command line insists on exactly one subcommand. Users expect the bare program name to open the Brimlet window, on that folder if one is given. Scripts and tests that call the command-line runner directly must keep today's strict behaviour. The help text should mention the window.

Right now `runCommandLine` builds the CLI11 app with `require_subcommand(1)`, so any invocation without a subcommand becomes an argument error. The window program is separate and has to be reached through an exec. I want the check to run after every subcommand is registered, so that the list of command names comes from `app.get_subcommands({})` and is never maintained by hand. `wantsWindow` can then tell a bare invocation, a single FOLDER, or `--screenshot` apart from a real command or a typo. It also has to come before parsing, because parsing would reject these forms. When the answer is yes, `openWindow` execs the window and reports failures to `console.err`.

I gate all of this on a new `Console::window` flag that defaults to false and that only main sets. Tests that call `runCommandLine` then never exec a GUI. I also update the doc comment, and add a footer to the help text so users can find the behaviour. A test should pin down `wantsWindow`'s split: a known command name, `--help`, and `--version` must still go to the CLI.